When the serial port is lost in the middle of a flash write, the status line only says that the connection to the port was lost. Elsewhere it can even keep showing "Передаем объект 1000". The operator is not told that the write was abandoned. After a loss mid-write, the status should name the lost port, say that the flash write was cancelled, and leave the progress gauge hidden.

On a loss, `LinkController::onDeviceGone` builds "Связь с портом … потеряна" and appends ". Отменено: " with whatever `reset(true)` reports as cancelled. `FlashWriter` hooks `lineReset` and adds "запись во флэш" to that list, but only while `m_running` is true. The fault test currently expects the bare loss text after the port dies mid-write. So the cancellation probably never reaches the list: the writer has likely already ended on its worker's I/O failure before the reset arrives. Rather than patch the status text afterwards, I want the loss to go through the reset while the write still counts as running. That way the existing "Отменено:" path names it, and any other cancelled work is joined the same way.

The test should pin down the full text, "Связь с портом %1 потеряна. Отменено: запись во флэш", right after the kill. It should also check that the same status is still there after the quiet wait, with still exactly one failure and no messages. The gauge should be shown then hidden exactly once, and the end should come within 1000 ms. The window-level test also needs updating: it should expect the same loss status in place of the transfer text, with the gauge not visible.